Reading the state bytes now goes through a faster two-pass path, and that path can build the per-column maps either on the calling thread or on the worker pool. The fuzzer only exercises read_state, so any difference from the plain reader goes unnoticed. On every input the fuzzer should check that the fast path agrees with the plain reader on both threading modes: the same error text, or records that encode to the same bytes.

Right now the fuzz target calls read_state once, checks that any error message is a known one, and otherwise round-trips the record. Since read_state falls back on the plain reader whenever the scan fails, a fuzzer driving it sees the plain reader's errors and never compares the two. Mismatches would stay hidden: a scan that accepts input the plain reader rejects, a different error text, or maps built in another order. So the baseline becomes read_state_plain. Against it I run read_state_two_pass twice, once with parallel_min_entries of 0 so every map goes to the pool and once with SIZE_MAX so everything stays on the calling thread.

The variant indexes must match first. On failure the messages must be identical. On success I compare encode_state of both records rather than the records themselves, because both readers insert in input order, so the bytes must match exactly and map order counts too. The rest of the fuzzer's checks then run on the plain result as they do now. The header comment needs updating to describe this comparison.